The test that checks the host hears of each cursor change once is loose. It crosses into the client area, where the window's cursor is null, so it can only assert that the middle cursor is "not the east-west one". It should pin the exact sequence of cursors the host is shown. It should also cover a second resize edge, so that a change between two different sizing cursors counts as a change.

Today the test moves to the right edge at x=299, one pixel left along y=175, then into the client area at x=150 and x=151, then back to the edge. It expects three notifications. The middle one is checked only with EXPECT_NE against IDC_SIZEWE, because SetCursor(nullptr) leaves the client cursor as whatever null means to the host. That check says little, and a wrong cursor there would pass. I'll keep every move on a non-client edge, where the cursor is well defined. The path goes twice along the right edge (x=299, y=175 then 176), twice along the bottom edge (y=249, x=200 then 201), and then back to the right edge.

The expectation becomes a single vector comparison: IDC_SIZEWE, IDC_SIZENS, IDC_SIZEWE. That pins both the exact count and each value in one check. It shows that moves along an edge stay silent and that switching between the two sizing cursors is reported. The bottom-edge points sit well away from the corners at x=100 and x=300, so neither should hit a diagonal resize. The final move back to (299,175) checks that returning to an earlier cursor is reported again, not deduplicated against the cursor before last.